The gate can only take a single fixed API key or a verification backend. Deployments that want several per-user keys but run no backend have no option. The gate should accept a keys_file of per-user keys and reread it when it changes. It should refuse keys_file combined with api_key or auth_verify_url.

Today this file holds the gate's user-facing messages, such as the backend errors, client_closed_error and log_store_outage, but none for keys-file mode. The mode needs three texts. One is a startup line naming the file; I write it in Chinese, probably to match the other startup lines, which still needs a check. Another is a warning for when a reread fails. The third is a configuration error for mixing sources. I reject the mix outright rather than layering sources, because layering would make it unclear which source wins for a given key.

The important edge case is a file caught mid-write or made unreadable. That should not empty the key set. The warning therefore says the keys read before stay in force. Elsewhere, Gate gains the file and a cache of recently presented keys bounded by max_cached_keys, along with traverse and clear support and the init_doc text. Tests should pin three things: the conflict error, the retained keys after a failed reread, and the startup log naming the path.